Filling a very large output span with indexed SipHash digests runs to the end with no way to stop it, so an interrupt or cancellation request is ignored until the whole fill finishes. A long fill should stop promptly when cancellation is requested, as other long engine loops do.

Today map_indexed_digests walks the output in blocks of kBlock (256). For each block it asks the prefix hasher for a block of indexed digests, then converts them into values one by one. Nothing in that loop checks whether the caller has asked to stop, so a huge span runs to completion. Other long loops, such as the resonator iterations, the multi-hop link scans and the Python list conversions, are getting a CancelPoll from core/cancel.hpp. This fill should use the same hook and not a new mechanism.

The block loop already gives a natural place to check. I tick a local CancelPoll once at the top of each block and charge it kBlock times a per-digest cost. I pick 4 units per digest as a rough cost. Ticking per element would add overhead to a tight loop. Stopping between blocks also means the output is never left with a half-written block. I assume tick ends the fill through its own cancellation path, probably by throwing, so the caller sees a stop and not a partial result. That still needs a look in the cancel header. A test should pin two things. First, a cancelled large fill stops early. Second, an uncancelled fill still gives identical values, including a short last block.